The rule that drops a caption's mnemonic mark ("&Encode" shows as "Encode", "&&" as one "&") is written out separately in several places: the Win32 window text reader, the Win32 accessible-name code, the wx accessible names and the test support. These copies can drift apart. We want one shared rule so every place strips captions the same way.

In this file, TextOf loops over the wide text of a button, or of a static control without SS_NOPREFIX. It skips each '&' that is not the last character and keeps the character after it, so "&&" becomes one "&" and a trailing "&" is kept. The Win32 NameOf has the same loop, and test support has a narrow-string copy called WithoutMnemonicMark. The wx side instead relies on wxControl::RemoveMnemonics, which may not behave identically. I'll move the test helper into a shared header, ui/mnemonic_mark.h, and have all of these call it.

The helper works on UTF-8, so TextOf converts with ToUtf8, strips the mark, converts back with ToWide and then applies OneLine. The byte-wise loop is fine for UTF-8 because '&' never appears inside a multibyte sequence. Tests should check a single mark, a doubled "&&" and a trailing "&", and should confirm that the Win32 and wx names agree.